Failure handling in the sheet tool and the chalkface program is tested in three separate places, and each checks a different subset of the promises. Some cases never check that standard output stays empty. Some never check that the working folder is left untouched or that an earlier sheet survives. Several check only the start of the first error line, so extra or malformed text can slip past. I want every failure held to the same standard: the exact status, exactly the expected lines on standard error, nothing on standard output, and every file in the folder exactly as it was.

Three tests cover failures today. BadInputFailsWithOneClearLineAndLeavesNoFile covers argument mistakes and outputs that cannot be made, using absolute paths. It checks the line count, the "chalkface-sheet: " prefix, that the named thing appears somewhere, and either the system's reason at the end or a following usage line. ABadRunLeavesAnEarlierFileAsItWas covers an earlier kept.json surviving a mistake, a write that fails part-way and four interrupting signals. It lists only regular files and ignores whatever the signalled runs print on standard error. BothProgramsTellOfFailedOutputAndAMissingDisplayInOneLine runs with no working folder, checks only that standard error is one line starting with some text, and never looks at standard output or at leftover files.

The promises are the same in every case, but each test enforces a different slice of them. A run killed by SIGPIPE could print noise and pass. A help run writing to a full disk could drop a stray file and pass. A "contains" check on a parsing error would accept a line that names the right word in a garbled message. I want one test whose loop asserts everything for every case: the status, an empty standard output, standard error matched whole, and the folder exactly as before. The folder check compares kept.json byte for byte, confirms sub is empty and plain is still zero bytes, and lists all entries, hidden and system ones included, so a temporary file left behind shows up too.

To match standard error whole without hard-coding text the program is free to word, I'll turn the expected lines into an anchored regular expression. I escape the text, then let a literal "*" stand for any run of characters inside one line, so it never crosses a newline. That is stricter than startsWith and still lets the display(":99") case leave the platform's reason open. It also lets an argument mistake say "some line mentioning X, then a usage line" while pinning the count to exactly two lines with a trailing newline. Small helpers will build the two common shapes: the mistake-plus-usage pair and the cannot-write line with the system's reason. None of the expected texts contains a real asterisk, so the wildcard can't clash with one.

The table can hold everything. Each case carries its program, arguments, status (-1 for ended by a signal), the expected error text, a preparation that defaults to freshChild(0), and an optional action to run while the program is running. I'll run every case with the temporary folder as the working directory, so output paths become relative. The messages then name exactly "missing/out.txt" or "kept.json" rather than an absolute path, which lets me compare the whole line. The interrupted runs get an empty expected error, so anything printed on the way out now fails the test.

A few edge cases need care. The non-root Permission denied case still goes in only when geteuid() is not 0. I'll keep a "--count 0" mistake aimed at kept.json with json format, so a rejected run is shown not to touch an existing file. The pdf to /dev/null case succeeds, and should now also leave standard error and standard output empty and the folder untouched. The File too large case keeps its 64 KiB limit and status 1.

Once merged, the old errorLines helper has no callers and can go along with the three tests. The trace will print the program's file name and the joined arguments, since the cases no longer carry a prose name.